The test that reruns a generator into a temp folder and compares its output with the build's copy uses a fixed folder name per label. When two build trees run this test on one machine at the same time, they clear and write each other's folder, and the test fails spuriously. Each run needs its own folder.

Right now expectSameFilesAsTheBuild builds its scratch path from temp_directory_path plus "tolvex_rerun_" and the label. It then calls remove_all on it, recreates it, and runs the generator into it. Two concurrent runs with the same label share that path. One process's remove_all can wipe files the other just wrote, or the generators can interleave, so the comparison fails for reasons that have nothing to do with the code under test. The font renderer is gaining a second, wide face, so more builds probably rerun these checks, which makes overlaps likelier.

The smallest fix is to make the folder unique per process. I add the pid from ::getpid (via unistd.h) to the name. That keeps the label readable for debugging and adds no dependency beyond POSIX. A random suffix would also work but is harder to trace back to a run. The folder is still removed only at the start, so stale per-pid folders may pile up in temp. Whether cleanup afterwards is wanted still needs a look. Using getpid ties this to POSIX platforms.